Starting the program with a large data folder is slow, because every file in the folder gets checked one by one even when the folder is already private to the user. When the folder is already private, startup should cost little more than one pass over the file names. Any checks that still matter there must keep working.

Today secureDataFolder stats the folder and, if any of the 077 bits are set, chmods it to 0700 and records a notice. It then walks the entries with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on every one. In a private folder, no other user can reach the files whatever their own modes, so those per-file stats do nothing useful and only cost time on big lists. I will record whether the folder was open before any chmod, in wasOpen, and skip an entry early when the folder was already private. I keep that flag true even when the chmod fails, so the files are still looked at then.

The one thing I do not want to drop is the later handling of program files that are links. I still stat an entry when isProgramFile accepts its name and d_type says DT_LNK. I also stat it when d_type is DT_UNKNOWN, because some filesystems do not fill d_type. Using d_type means this costs no extra call per file.

Tests should check three cases. A private folder holding a group-readable ordinary file gives no notice. An open folder still gets its files handled as before. A linked program file in a private folder is still caught.